Several dialogs show a one-line explanation in a sunken status panel when a control takes the keyboard focus, but each dialog does this its own way. The subject and subtitle list dialog filters focus events on every control. The clipboard import screen keeps a map and listens to application focus changes. The HTML options dialog uses yet another helper. The panels are also built separately in each dialog. I want one shared way to build the panel and attach focus hints, so these dialogs behave alike and the next dialog can reuse it. The hint texts users see stay the same.

In `SubjectListDialog` a private `Explain` call installs the dialog as an event filter on a control and records the control and its text in `explanations_`. The `eventFilter` override then watches for `QEvent::FocusIn` and puts the matching text into `status_`. The status label is built near the end of the constructor as a `QLabel` with a sunken panel frame, a margin of 3 and word wrap. Nothing is wrong with what the user sees. The trouble is that this is the third variant of the same idea. The clipboard dialog has its own hint map and a `focusChanged` connection that it has to disconnect carefully in its destructor. The publish dialogs have a `DialogHints` class. Any fix to how hints appear would have to be made three times.

I am moving these dialogs onto one shared helper in the `ui` namespace. It is a `ui::FocusHints` object built around a status label and fed with `Add(control, text)`. A `ui::MakeStatusPanel(parent)` function gives the sunken frame in one place. I considered a common base dialog that owns the panel and the filter. But `THTML` is turning into a `ChoiceDialog`, and the others derive straight from `QDialog`. A helper object that any dialog can hold works across all of them, and a base class would not. It also lets `THTML_Options` add its help key through the same object.

In this dialog, `eventFilter`, `Explain` and `explanations_` go away from both the source and the header. A `ui::FocusHints* hints_` member takes their place, and the header needs the new `ui/focus_hints.h` include. Every former `Explain` call becomes `hints_->Add` with the same text. That covers the list with `kListHint`, both view buttons, each section radio button inside the loop, and OK, Cancel and Help. The panel has to exist before any hint is added, so I create `status_` and `hints_` at the top of the constructor, right after the title, rather than after the buttons. I keep `setMargin(3)` and `setWordWrap(true)` here, because I do not know whether the shared panel sets them. The panel still goes into the same place in the layout afterwards, and adding it to a layout reparents nothing harmful, since it is already a child of the dialog.

Lifetime needs care. The helper is created with the panel as its parent, so it probably dies with the panel. The dialog's destructor still disconnects from `qApp`, because `FocusChanged` drives its own enter and leave logic for the list, view and sections. That has nothing to do with hints and stays. I should check that the helper copes with focus moving while the child widgets are being destroyed. Either it disconnects itself, or it filters events on controls that go away with the dialog. The clipboard dialog's explicit disconnect being dropped suggests it does, but I want to confirm it.

The other dialogs follow the same pattern. The clipboard screen builds its panel first and calls `hints_->Add`, and the publish dialogs replace `DialogHints`. I am not touching how `FocusChanged` in this dialog updates the groups. It shares the focus signal with the hints, and I need the order of the two to stay harmless. The hint only writes the panel text, so it should be.

A test should open each list kind and move the focus through the list, each view button, a few section buttons and each push button. After each move it should assert that `status_` holds the expected text. It should also check that the panel keeps its sunken frame and wraps long text. Finally it should destroy the dialog while a control has the focus and expect no crash and no write to a dead label.